The fault-injection shim reads its settings loosely. A negative FAULT_NTH, such as "-1", is parsed as unsigned and wraps to a huge value, so the fault silently never fires. Only a literal 0 is treated as "first call". FAULT_SHORT is parsed by its own separate code. The write/send failure path also repeats logic that the plain fail path already has. Any non-positive FAULT_NTH should mean the first call, and all numeric settings should be parsed the same way. The shim should behave the same otherwise, and be easier to read.

Right now env_number parses with strtoul and returns unsigned long. faultshim_init only replaces a FAULT_NTH of exactly 0 with 1, so "-1" wraps and the hit is never reached. FAULT_SHORT has its own getenv and strtol block, because it needs a signed value, where a negative value means "fail instead of shorten". I want one signed parser, env_number using strtol and returning long. The nth check becomes "greater than zero, else 1", and FAULT_SHORT goes through the same helper with a fallback of -1. That fallback probably matches the static default of fault_short, but I should check that. FAULT_COUNT keeps its "all" → 0 rule and is cast to unsigned long. A negative count still wraps, as it did under strtoul, so that part behaves as before.

SHORTEN_IF_HIT currently calls hit(c) and then sets errno to fault_errno and returns -1 when fault_short is negative. That duplicates what FAIL_IF_HIT probably already does for the other wrappers, and I need to confirm its body matches. I'll branch on fault_short first. A negative value delegates to FAIL_IF_HIT. Otherwise the code calls hit(c) and clamps len when fault_short is smaller than it. hit(c) is still evaluated once per call in both modes, so the call counting and logging stay the same.

Tests should show three things. FAULT_NTH=-1 injects on the first call. An unset FAULT_SHORT makes write/send fail with the configured errno. FAULT_SHORT=0 passes zero bytes on rather than failing. The harness helpers and the parrot port tests get small tidy-ups alongside this change.